The texture-loading test that runs in every colour depth has become harder to read than the behaviour it checks. Setting up the full-screen mode sits in a separate helper. Two pixel recipes are picked through a function pointer. The size checks are spread over several assertions, and a manual mismatch search reports the texel position. I want the test trimmed so it reads top to bottom in one place. It must still check the same things: the bottom-up row flip, pink turning to black, near-pink surviving, 15-byte rows at an unpack alignment of 4, and the game's colour depth staying unchanged.

Today `TextureDepth` calls `enter_full_screen_mode(GetParam())`, a file-local helper used only here. It clears the AllegroGL settings and sets colour depth, a 16-bit Z buffer and the render method. It suggests the render method only when the depth is 16, then enters `GFX_OPENGL_FULLSCREEN`. The test then loops over a `narrow` flag, picks `wide_pixel` or `narrow_pixel` through a function pointer, and writes a 64 x 32 or a 5 x 3 BMP. It loads that with `load_texture`, reads the texture back, and compares it with an expected buffer using `std::mismatch`, which gives a texel and row on failure.

I plan to move the mode setup into the test body, because nothing else calls it. The comment about the game's mode search, where only the first attempt suggests the method, goes next to the depth variable so that point is kept. The printf then uses `depth` directly rather than calling `GetParam()` again.

The two pixel functions can become one. I keep the wide recipe as `test_pixel` and have the loop go over the image width itself, {64, 5}, with height 3 for width 5 and 32 otherwise. I check the 5 x 3 case. Its x runs 0 to 4 and y runs 0 to 2, so neither pink point at (5, 3) or (60, 30) nor the near-pink one at (6, 3) falls inside it. That matches the old narrow image, which had no pink either. Its colours are 4x, 8y and 77, all distinct per texel. Red never equals blue, so an RGB/BGR swap in `texture_pixel_format()` still shows up. For the wide image, 4 × 63 and 8 × 31 stay below 256, so no channel wraps. The point of the narrow case is the 15-byte rows under `GL_UNPACK_ALIGNMENT` 4, and that is unchanged.

The name, width and height checks become a single `ASSERT_TRUE` that prints the read-back size. If the name is zero, the size queries hit whatever texture happens to be bound. Because the combined assertion fails before `glGetTexImage`, nothing reads a buffer of the wrong size. The final comparison becomes `texels == expected` with `EXPECT_TRUE`, labelled by image size. I lose the exact texel position on failure, but I accept that: a failure is easy to dump and inspect, and with `std::mismatch` gone I can drop `<algorithm>`. Both vectors always have width × height × 3 bytes, so plain equality compares like with like. I will add a short comment saying texture row 0 is the image's bottom row, since that is the flip the expected buffer encodes.

Everything else stays as it is. That covers the pack alignment of 1 before `glGetTexImage`, deleting the texture each pass, the pink-to-black rule that zeroes only red and blue, and the closing check that `get_color_depth()` still matches the screen bitmap's depth. The temporary folder still comes from `make_temp_folder`. Its behaviour is being simplified elsewhere in the shared test helpers, and this test only needs a writable folder. The neighbouring render tests are being trimmed in the same spirit, so this file should match their style.

The test should still pin down several things in every parameterised depth. The texture has the image's own size. Rows arrive bottom-up. Pure pink becomes black while 254-red pink keeps its colour. A width whose row bytes are not a multiple of four loads without skew. Loading does not disturb the game's colour depth.